The toolkit carries a TabIndex property that only exists so callers can number controls and have ApplyTabOrder sort them. The About box both numbers the controls and lists them separately, which is redundant and easy to get out of step. Callers should give the focus order directly by listing the controls, and they need a plain way to put the keyboard focus on one control.

Right now Control keeps m_intTabIndex. SetTabIndex throws Error::InvalidPropertyValue for negative values. ApplyTabOrder takes its vector by value and stable_sorts it by TabIndex before chaining the widgets. Callers therefore have to set an index on every control and also hand over the list, which is duplicated bookkeeping. I'm dropping the property and its setter and letting ApplyTabOrder trust the order it is given, so it can take a const reference. With the setter gone, the Error.h include goes too. The cmath include is going as well, though I should confirm nothing else in the file still needs it. The header comment should say that controls which take no focus are passed over.

I'm adding Control::SetFocus, which calls setFocus with Qt::OtherFocusReason on the widget when there is one. This replaces the separate focus helper in FormAboutBox. That form now lists its controls in their old index order, 0 to 5, and focuses m_btnOK. Any other caller of SetTabIndex will probably need the same treatment. A test should check that tabbing follows the list order exactly, that controls without focus are skipped, and that the OK button starts with focus.